Async files pick the queued io_uring backend whenever a ring can be created. On older kernels that lack positional read/write or cancel opcodes, channel operations then fail even though ring setup succeeded. A policy that forbids rings is also worth handling the same way. The file should fall back to the immediate backend in these cases, so that I/O keeps working on such systems.

Right now MakeAsyncFile tries io_uring_queue_init with room for 2 * channels + 2 entries. If that returns zero and force_immediate is off, it sets the backend to AsyncBackend::kQueued. A successful init only shows that rings exist. It does not show that the kernel understands IORING_OP_READ, IORING_OP_WRITE or IORING_OP_ASYNC_CANCEL, and the channels rely on all three. io_uring arrived before those opcodes, so a ring can come up on an older kernel and then reject every transfer or cancel the channels submit. A sysctl or seccomp policy can also make rings unavailable.

My plan is to probe once per process. I create a tiny ring of two entries, call io_uring_get_probe_ring, and check the three opcodes. I free the probe and tear the ring down whatever the result. The answer goes into a function-local static, which gives thread-safe one-time setup without a global and without re-probing on every file. I could instead probe each file's own ring after init, but that repeats the same work for every file, and the kernel's opcode support will not change between files. A null probe, which happens on kernels without probe support, counts as unusable. Init failure also returns false, which covers the case where a policy forbids rings.

The check sits before the real queue init, so an unusable result never leaves a half-made ring behind. A test should force RingsAreUsable false, or run where opcodes are missing, and assert that the immediate backend is chosen and reads and writes still work. It should also confirm that kQueued is still selected on a capable kernel.